After the subframe, binned and dark exposure test, percent-completed and last-exposure-duration are checked in two separate assertions. When one fails, the report shows only that value, not the state of the finished exposure as a whole. Both readings should be checked and reported together.

Today the test reads "percentcompleted" and "lastexposureduration" through `get(...).at("Value")` and compares each on its own, against 100 and 1.0. Both describe one fact: the exposure has finished and recorded its length. If the server reports the wrong duration with a correct percentage, or the other way round, the failure message shows only the bad half. I plan to put both values in a `std::tuple` and compare it with `std::tuple(100, 1.0)` in a single `EXPECT_EQ`. A failure then prints the actual pair next to the expected pair. This follows the same tidying as the driver tests, where `set_port` and the hand-written waits become a general `set_text` and `set_numbers`.

Tuple equality compares element by element with `==`, so each element behaves exactly as the separate checks did. That includes comparing a JSON value with an int and with a double. gtest also has to print the JSON elements, so I should confirm that the JSON type streams cleanly. The expected values stay as they are, 100 and 1.0, and nothing else in the test changes.